When a write is run with --verify, the check reads the whole device back and compares all of its memory with the image. That does more than verifying the write needs. When the read-back fails the device's check value, the user gets only "the device was not read" and learns nothing about which bytes are wrong. The check should read back what the write sent. Even when the read-back fails the check value, it should still report the bytes that differ from what was written, so a bad write can be diagnosed.

Today Verify builds two snapshots. One is SnapshotOf the bus's in-memory image. The other is ReadDeviceSnapshot, which is a full scratch read of the device. Verify compares them with CompareSnapshots and prints DifferenceLines. If either snapshot is missing, it fails with a message that the device was not read. A read whose check value does not match probably lands in that branch too, so the user loses exactly the information that matters most. It also reads regions the write never touched.

I want this logic in the compare layer and not in the CLI, so that any other caller that verifies a write can share it. I'll call compare::VerifyWrite(bus, address), which returns a Verification. It can read back only what was sent, probably through the new ScratchRead with a spans restriction and an option to keep a read that fails its check. VerificationLines(v) turns the result into text: the first line is the headline, either success or the failure message, and the rest are the differences. The CLI then only chooses between kOk and kFailed using v.Holds(). It prints the first line plainly, or through Fail, and prints the remaining lines indented and passed through Visible, as it does now. Since the command code assumes a headline is always there, I need to confirm that VerificationLines always returns at least one line.

The header comment at the top should be reworded to describe the new behaviour. Tests should pin down three cases. A matching read-back produces the single success line. A difference in a written byte is named. A read-back that fails its check value still lists the differing bytes and does not stop at a read error.